The about box's program-name picture doesn't leave room for the version line. The name "Tallorin" is drawn large and centred in a tall band, with two chart bars stacked beneath it, so the whole image is used. The version text that the about box places over the lower part of the picture lands on top of the artwork. I want the name and its decoration packed into the top of the picture so the lower part stays clear for the version line.

Today ProgramNameImage draws "Tallorin" in a 34-pixel bold font, vertically centred in a 44-pixel-tall rect. The drop shadow sits at (2, 2), the white text at the origin. Under the name are two bars: a gold one at y 46, 4 pixels high, and a lighter file-coloured one at y 51, 3 pixels high. That reaches down to about y 54. The about box puts its version line in the lower part of this picture, so the version collides with the bars and possibly the text.

I'll shrink the font to 30 pixels and fit the name into a 34-pixel-high rect. I'll also raise both text passes by two pixels, so the shadow starts at y 0 and the white text at y -2, which keeps the same 2-pixel shadow offset. The two bars become a single 170-pixel gold rule at y 34, 3 pixels high. Everything then ends by y 37. I'm dropping the second bar rather than squeezing it in because one rule keeps the top compact. I'll add a comment explaining that the lower area is reserved. The pixmap size and the Tahoma fallback stay as they are. Glyph descenders at the new size should probably be checked against the rule. The test work alongside this checks version info rather than pixels, so layout is best judged by eye.